The failed-output test for printed documents states the wrong end state for the bills and for the slip PDF. It expects a print that failed to write its file to leave bank number 500 or 501 on the bill. That contradicts what the test claims to check: a refused output marks nothing and keeps the numbers. It also expects the slip's title to have no bank number at all. The expectations should match the documented behaviour, so that a regression in number handling is caught. The helper names in these tests are also too generic and should be clearer.

The suite instantiates `FailedOutput` once per document and output option. Each case runs the command against a path on a full private disk and checks the error message. It then reads the document's state with a SQL query, confirms that no file was left behind, and reruns the command into a writable folder. After that rerun it checks the state again. For the bills the state query yields situation and bank title number joined by a slash, with '-' for nulls. The current table expects `boleto_bb` to read "-/500" after the failure and `boleto_quelbra` to read "-/501". So a failed print would already have stamped a bank number on the title.

That is the inconsistency. The test is named MarksNothingKeepsTheNumbersAndLeavesNoFile, and a bank number handed out before the file exists is exactly the kind of consumed number it should rule out. After the refused output both bills should still read "-/-". After the accepted run they should read "I/500". Quelbra should read "I/500" too, not "I/501". Each case probably gets its own demo database, and the failed attempt must not advance the sequence, so the first accepted print takes the first number in both families. The expected 501 probably reflected a number burned by the failure.

The slip case also needs correcting. The comment says the slip engine's PDF of a title writes nothing back, so its state must be identical before and after. The expected value, though, has to be what title 10044 actually holds in the demo data. That is probably a bank number of 144 already present, so I expect "-/144" in both fields. I still need to confirm that against the fixture rather than assume it. What this case pins down is that the slip leaves an existing number untouched, which "-/-" could not show.

While I am in here I want the names to say what they mean. `Caso`, `Documento`, `NotaSaida` and `Boleto` are generic enough to be confused with real domain types, or with similar helpers in other test files built alongside this one. `NotaSaida` and `Boleto` are not documents at all but the queries that read a document's state, so `EstadoNotaSaida` and `EstadoBoleto` fit better. The parameter becomes `SaidaRecusada`, the per-document row becomes `DocumentoImpresso`, and the generator becomes `SaidasRecusadas`. `PrintTo`, the fixture and the test body follow. The output-file test helpers get the same treatment: `ReadOutput`, `PutFile`, `FailureOf` and `ReasonOf`. I could have kept the old names and only fixed the values, but the renames are mechanical and cheap to do together.

Test case names must not change. They come from the `nome` field and the option suffix, so anything that filters by name keeps working. The accepted-run checks for the notes and the return invoice stay as they are. So do the trade-bill text cases, which expect "GGG" after a failure and "III" after success.

Once fixed, the tests pin down three things. A refused bill output leaves both situation and bank number empty. The first accepted print in each bill family gets 500. The slip PDF leaves the title's existing number as it was. If any of these fails against the current code, that is a real number leak to report, not something to paper over in the expectations.